Entities loaded with skeletal animation never move. The per-update animation step is an empty placeholder, so calling Animate or SetAnimTime and then UpdateWorld leaves bones at rest, vertices at their bind positions and the animation time unchanged. The wanted outcome is that skinned meshes pose from their bone keys within the current sequence. Time should advance by the play mode (stop, loop, ping-pong, play once), and transitions should blend from the last pose into the new sequence. Copied meshes should pose on their own. Without this, animated models are useless.

Right now `UpdateEntityAnimation` takes an entity and a speed and does nothing. Its comment says poses and animation times are left alone until skeletal animation exists. So `anim_time`, `anim_mode`, `anim_dir` and `anim_trans` are never read, no bone is posed, and the posed surfaces in `anim_surf_list` keep their loaded coordinates. I need the whole chain in this file. That means sampling a bone's keys at a fractional frame, building the bone's local and world matrices plus its skinning matrix, deforming the vertices, and the per-update time step.

For sampling I search for the key at or before the integer frame and the key after it, both limited to the sequence's first..last. If there is no key after, I wrap to the start of the sequence, and if there is none before, to its end. At frame 10 of a 0..10 sequence the previous key is key 10 itself, so the result is exactly 10. Positions lerp and rotations slerp by the fraction between the two keys. When both keys are the same frame the divisor is zero, so I take that key directly. A bone with no keys, or with no keys of a given kind, keeps its rest values. The rest rotation is stored as the file has it, while keys and bind matrices use the (-w, x, y, -z) form, so the fallback has to be converted the same way or unkeyed bones would twist. The scan reads only frames the key arrays hold, clamped to 0..`frames`. A sequence with last below first only looks at the two ends.

Posing writes the Euler angles and position back onto the bone. It composes `mat` with the parent's `mat` and `mat2` with a bone parent's `mat2`, and sets `tform_mat` to `mat2` times `inv_mat` when one exists. Children then refresh through `UpdateChildren`. The mesh's `bones` vector can hold null slots, because bone numbers index bones in reader order across a whole file, so every loop skips nulls. I also expect the copy path to fill those slots with the copied bones, so a copy poses independently and doesn't renumber the bones when a file has several skinned meshes.

Skinning rewrites positions only. For each vertex whose first bone number is nonzero, I sum up to four weighted transforms and stop at the first zero bone, since weights are kept in descending order. Bone numbers out of range or pointing at an empty slot are skipped. The vertex count is the minimum of `no_verts` and the sizes of the first bone-number array, the fourth weight array and both coordinate arrays, so those arrays can't be overrun. The posed surface gets only `kVboCoords` in `reset_vbo`, and the bind surface is never touched. I also want a weight normalisation pass that rescales any vertex whose weights sum to less than 0.99 or more than 1.01.

In the update step, a NaN frame falls back to the first frame, and frames outside the sequence are clamped before sampling. During a transition `anim_trans` counts down and the blend factor moves linearly toward 1. Each bone blends from its last sampled pose, stored in `kx`..`kqz`, toward the first key of the new sequence. On the last step the time resets to the sequence start. Otherwise the mesh is sampled and time advances. Mode 0 clears `anim_update`. Mode 1 wraps past last by the overshoot. Mode 2 reverses direction and undoes the step that crossed an end. Mode 3 stops at last and sets the mode to 0.

Tests should pin down several things. On a quad with one bone keyed x 0 at frame 0 and x 10 at frame 10, frame 4 should put vertex 0 at x 4 and frame 10 at x 10. Looping from 9.5 with speed 1 should give 0.5 and keep `Animating` true. Ping-pong should turn at both ends. After skinning, the bind coordinates and bind `reset_vbo` should be unchanged, the posed `reset_vbo` should equal exactly the coords flag, and `anim_render` should be 1.